After a broadcast (a write to slave id 0), no device answers. The line should then stay quiet long enough for every device to carry the write out before the next request goes out. Today that quiet time can't be set from the Connection page. Users on slow or mixed buses need to change it there, in milliseconds, with a sensible default. It should be saved in the settings file and in workspaces like the other connection values.

The Connection settings page today takes the mode, port or device path, line settings, RS-485, host, TCP port and the reply time-out. It copies them from ScannerSettings in its constructor and checks them in ReadBack. Matches compares them and StoreIn writes them back. The workspace's LineConnection is getting a turnaroundMs, and ScannerSettings is getting turnaround_ms with a default of 100. So the page needs its own turnaround_ms field in milliseconds, plus a line edit beside the timeout so the user can see and change it.

I'll follow the timeout's pattern. There will be a plain QLineEdit with an accessor for tests. It gets filled with ShowInEdit in OnInitDialog, and textChanged is wired to OnChange. The field also goes into Matches and StoreIn, so the page reports a change and saves it. The new row sits under the time-out rather than in the serial-only or network-only rows. That row stays visible in every mode, since the quiet time is about the request sequence and not the transport. The ms unit goes in the row label, which keeps it apart from the time-out in seconds. A tooltip explains what a broadcast is.

In ReadBack the turnaround is checked the same way as the time-out, with CheckUnsignedEdit, outside the strict-only checks. So a bad value blocks leaving the page in any mode, and the header comment should say so. Zero should still be accepted. Tests should pin these points. The default 100 appears in a fresh settings file and when an older file is loaded. A changed value survives a save and a load. Editing the field marks the page changed, and non-numeric text is refused.